When a join link in the lobby is intercepted, the window reads the lobby page by spinning a nested event loop until the engine answers. Reentrancy from that nested loop is fragile. Reading the page should no longer block in place, and the join should go on once the page's body arrives.

Today InterceptJoinLink sets m_bIntercepting, puts up a stack WaitCursor and calls WebUtils::GetBodyHtml(www) synchronously. That call runs a QEventLoop with retries until the JavaScript answer or a timeout, so events other than user input (such as a navigation) can run inside the interception. The WebUtils side is being reworked into an asynchronous RequestBodyHtml that retries on timers and calls back once with the body, or empty text on timeout. I will follow that here rather than keep a blocking wrapper.

So I split the function. InterceptJoinLink keeps m_bIntercepting and starts the request. The rest of the work moves into a new JoinFromLobbyPage that takes the html, url, statsLink and rid. The WaitCursor has to live until the callback runs, so I hold it in a shared_ptr that the lambda captures. The header needs the declaration, and the lobby test has to wait for the callback instead of calling the blocking read. The test should check that the body still arrives and that an empty answer still goes through the room-reading failure path.